When a game runs and nothing is parked, the Switch action asks the same "SwitchConfirm" question it asks when a parked game waits. It promises to bring a game back when there is none to bring. The question should say what will really happen: this game is parked and the start screen opens.

This file holds MessageKeys, the list of message keys the game knows: first the questions, then the notices. While a game runs, Switch in the application always asks "SwitchConfirm", whether or not a ".swi" file is parked. I want Switch to choose between "SwitchConfirm" and a new "ParkConfirm" question by checking files->Has(".swi"). For that to work, "ParkConfirm" has to be a known key here. It is a question, so it goes among the confirmations, next to SwitchConfirm and before the notices. That keeps the split between questions and notices that the list's comment describes. Probably the world data also needs the message text for it, and that still needs a look.

I could have kept one key and built its text from parts. But a separate key lets translators write the whole sentence. The message box test that makes sure every question shows both buttons should list "ParkConfirm" too. The session test should check which text comes up in each case: the park text when nothing is parked, the switch text once a game is parked.